A printed to-do list only works for short entries. Every printed row is one line tall and all the rows go on one page. So a long entry that wraps gets cut off, and on a short page (small paper or landscape) the lower rows run past the bottom margin. Printed rows should grow to fit all of their wrapped lines. When the next row would cross the page's bottom margin, it should start a new page below the same header space. A list whose entries each fit on one line should print exactly as it does today.

Today `LayoutToDoRows` gives every row the same height. With the printing flag set, row k's top is a fixed start plus k times `rowHeight`, which leaves two rows of room at the top of the printout. Nothing in that layout knows how many lines an entry wraps to or how tall the page is, so the printout cannot grow a row or break to a second page.

I will add a printed-only layout, `LayOutPrintedToDoRows`. It takes the line count of each row, the row width, the line height and the page height. It fills in the rows' rectangles and returns the page each row falls on. Each row is its line count times `rowHeight` tall, with a minimum of one line, and a missing entry in the vector also counts as one line. The planner's printout needs the same page breaking, so the placing itself goes into the shared `PlaceRowsOnPages` in PrintedText.h rather than a second copy. Its first slot starts at `2 * rowHeight` and its limit is `pageHeight - 2 * rowHeight`. I am keeping `LayoutToDoRows` for the screen and the hit test instead of giving it a page parameter, because the screen never paginates.

The boundaries are the part to get right. A row goes on the current page only if its bottom plus one more row stays within `pageHeight - 20` when the line height is 20, which means its bottom must not pass `pageHeight - 40`. The test pins that down with a few cases. With a 520 page and one line each, everything fits on one page. A three-line first row pushes a later row (index 20) onto page two. A two-line last row (index 21) runs over by itself. A page of 300 breaks before row 11. On each new page the tops restart at 40, the rows stack without gaps, and every row keeps left 0 and right equal to the width. I also want a check that one line each on one page gives exactly the tops and bottoms of the existing printed layout, so nothing shifts for ordinary lists.

The printing code itself still needs a look. It will have to measure each entry's wrapped lines, call the new layout, and emit a page per distinct page index with the header repeated. The real-printer tests should probably exercise this on other paper sizes and orientations through the print dialog's settings.